When a download run ends with some jobs failed or given up, the final "all done" message gives no hint that anything went wrong. The user has to scroll the grid to find out. A log line about a failure can't be traced back to its job. The window doesn't remember when each job finished. Go! also starts a run even when the target folders of the jobs to fetch don't exist. The end-of-run message should say how many jobs failed. Failures logged in the pane should stay tied to their jobs. Before a run starts, the user should be offered the chance to create any missing folders.

Right now the messageRequested signal from DownloadRun goes straight to ShowMessage with no extra context. RunJobMarked ignores the job id it is handed. It skips the "requested" mark, notifies the saver, and appends a log line to Memo1 for Failed and GivenUp marks. GoButtonClick just forwards to the run. So the window loses who ended when, the log text is the only record of a failure, and nothing checks the target folders before fetching.

I'll wrap the message lambda so that when the text equals DownloadRun::kAllDoneMessage and ListEdits::FailureCount(m_grid) returns a non-empty summary such as "2 ▼, 1 ×", the summary goes after a blank line. Every other message passes through unchanged. Comparing against that constant is more reliable than adding a separate finished signal, because the run already decides when to say "all done". In RunJobMarked I'll record the end time in m_endedAt for every non-requested mark, so the Status tooltip can show it. For failures I'll map the index of the log line just written (Memo1's block count minus one) to the job id in m_logJobs, which lets a click on the log select that job. This needs QTextDocument, and the index only holds if the line was appended as a single block. That is probably true, but it still needs a look, and the map also has to be cleared whenever Memo1 is cleared.

In GoButtonClick, when no run is in progress, I'll call PrepareFolders and stop if it returns false. I'll also drop the undo snapshot, because undoing a delete after fetching has started would put the old jobs back with their old marks, and undo does nothing during a run anyway. If a run is already going, Go! behaves as before. Tests should pin down FailureCount's wording and its empty case, and check that MissingFolders reports each missing folder once and only for jobs that are still to be fetched.